Several test fixtures each repeat the same setup for a configured, plugged-in board that is held as the active device with its poll timer stopped. The Dispatcher tests should share this setup from the common core fixture, so the steps and their reasons live in one place.

Right now the Dispatcher fixture's SetUp configures the board and starts the core. It then plugs the fake board into the backend, waits until the link has an ActiveDevice, and stops the link's poll timer so the link's own handshake doesn't interfere. It also keeps its own board pointer. ServiceCommandsTest has the same sequence word for word. CoreFixture now provides a startWithAttachedBoard helper and a shared board member, so I can drop both the local sequence and the local member and call the helper from SetUp.

The helper runs the same steps in the same order, including the ASSERT on processEventsUntil. That assert runs inside a void helper, so a failure returns from the helper but not from SetUp. SetUp does nothing after the call, so the behaviour is the same. lastFrameWritten keeps reading board->written, which now comes from the base fixture. The existing Dispatcher tests should pass unchanged, and they are the check that the shared setup behaves the same.